`qvctl ports` only prints each port's name and whether it is listed or left out. That is not enough to tell which port is which device when several adapters are plugged in. I want each port shown with what the system already knows about it, without opening it: the USB product and manufacturer, VID:PID, serial number, and a stable identity that survives renaming. Plain ttyS ports on Linux carry no USB facts and should still show up. On Windows the list should come from the system's own port list rather than a fixed COM1..COM55 range, and Bluetooth ports should not be probed, because each probe takes seconds.

Today the Linux side has two steps. `PortCandidates` stats `/dev` for ttyUSB, ttyACM and ttyS numbers 0 to 54 and returns only the names. `posix::SurveyPorts` then scans the holders once, runs `Verdict` on each name and packs name, listed flag and reason into a `PortSurvey`. Nothing about the device behind the node is collected anywhere, so the ports command has nothing to print except the name and the verdict. Finding a device again by identity also has no data from the listing to work with.

I plan to split the work in two. Listing becomes `SystemPorts`, which returns `PortInfo` records. For each existing node it builds one with `posix::DescribePort`, using a single `SystemView` for the whole loop. Checking becomes `CheckPorts`, which returns one reason per name, in order, with "" for a port that can be listed. It still calls `ScanHolders` only once for all names. With the two steps apart, the shared `SurveyPorts` can decide for itself which ports to check: it can skip Bluetooth ones and call an injected check. Keeping the check inside each platform's survey would have meant repeating that Bluetooth policy in two places. It would also tie the verdicts to real hardware in tests.

To find the USB facts I resolve `class/tty/<name>/device` under the sys root and walk up the parents until I reach a folder that contains `idVendor`. A ttyUSB node sits on a port of a USB interface, while a ttyACM node sits on the interface itself, so any fixed number of parent steps would be wrong for one of the two. I canonicalise the sys root as well and stop the walk there, and also at the filesystem root, so a ttyS node with no USB device above it yields "" and not some unrelated folder. Any error from `canonical` also gives "". In that case the port still gets its name and stable identity, and every USB field stays empty.

The sysfs attribute files end in a newline and can hold arbitrary bytes. These strings go straight into a terminal table and into JSON. `DeviceText` therefore takes the first line, turns control characters and DEL into spaces, and trims trailing spaces. I leave leading spaces alone. The product, manufacturer, idVendor, idProduct and serial fields all go through it. `stableId` comes from `StableIdentity(name, view.byId)`, as before.

For finding a device again on Linux, the udev by-id links already follow the device. So `SystemIdentities` can return `ByIdLinks()` and ignore the lister it is handed. Windows instead builds its lookup from the listed ports. The header needs the new declarations and `PortSurvey` must carry a whole `PortInfo`. The ports command needs a table and a JSON form with the new columns, and the Windows source has to provide its own `CheckPorts` and `SystemIdentities`. Any other caller of `PortCandidates` or the old `SurveyPorts` signature probably still needs updating, and I have to look for them.

Tests should build a fake sys tree with a SystemView pointing at it. It should contain a ttyUSB two levels below the device folder with `idVendor`, a ttyACM one level below, and a ttyS with no USB ancestor. Each must give the right fields, and the ttyS must give empty ones. An attribute holding a tab or a trailing newline should come back as spaces with the end trimmed. `CheckPorts` should return exactly one reason per name, in input order, with "" for a free port.